A notice can carry rich text with links whose visible text differs from where they actually point: a link reads as the maker's address, but a click opens some other target. The user should get what they read. Clicking or keyboard-activating a link in the notice should open the address shown as the link's text, not the target behind it. If two links share one target, each should open its own text. Link text that is not an address should open nothing, as with any refused address today. Otherwise what the user sees and what opens can differ without any warning.

Today `TNoticeDlg::LinkClicked` hands the URL it receives straight to `QxFileUtils::ExecuteURL(AURL.toString())`. That URL is the anchor's href, so what opens is whatever the rich text put behind the link. `ExecuteURL` only passes http, https and mailto addresses and refuses everything else, but it knows nothing of what the user reads. A link whose visible text is one web address and whose href is another opens the second, and the user never sees it.

The fix is to open the link's visible text. The click signal carries only the href, so I need to work back from the href to the text the user activated. The href alone is not enough, because two links can share one target and show different texts. So I have to know which link was hit. `QTextBrowser` emits the click from its mouse release handling. I will subclass it as `TNoticeTextBrowser` and override `mouseReleaseEvent`: it records the position and a flag, calls the base handler, and clears the flag. While `LinkClicked` runs inside that call, the browser knows where the click landed. I turn that point into a document position with `documentLayout()->hitTest` using `Qt::ExactHit`, after adding the horizontal and vertical scroll bar values. The event position is probably in viewport coordinates, and without those offsets a scrolled notice would hit the wrong line.

Keyboard activation has no click point. There, `QTextBrowser` has the focused link selected, so the selection start gives the position. If neither source yields a position, for instance when `ExactHit` returns -1 or a link fires some other way, I fall back to the first link in the document that leads to the href. If no link leads there at all, I fall back to the href itself. That way the method always returns something that `ExecuteURL` can judge.

A link's text may be split over several fragments with different formats but the same anchor, so one fragment's text is not enough. A static helper walks the fragments of one block. It collects each unbroken run of anchor fragments whose href equals the target and returns the run that contains the position, or the first run when the position is -1. It returns a null string when no run matches, which the callers test with `isNull`. I considered two alternatives. `anchorAt` only returns the href again, which does not help. Rewriting the hrefs to their texts when the document is built would change the document other code reads, while this approach touches only the moment of opening.

Edge cases: link text that is not an address, such as "hier", goes to `ExecuteURL` as it is and is refused there like any other bad address, so nothing opens and the usual error comes up. A mailto address shown as text works because `ExecuteURL` already accepts that scheme. `FNoticeText` stays typed as `QTextBrowser*`, so the constructor creates the subclass and `LinkClicked` casts to it. The new code needs includes for the layout, the mouse event, the scroll bars and `QTextBlock`.

A test should build an RTF notice whose HYPERLINK fields point at a foreign target while their shown text is a maker address, a mailto address, and a plain word. It should check that the anchor still holds the foreign href, then click inside each link's text. Each click should open the shown address, and the plain word should open nothing and raise one error. Two links with the same target must each open their own text.